FFWriteFile turns its recorded chapters into container chapters itself, inside PutChaptersLocked. That logic sorts by time, converts to microseconds from the file's origin, lets a later chapter at the same moment replace an earlier one, and cuts chapters at the file's end. Other parts of the recorder, such as the journal and edit-list work, now need to put chapters into an output file in exactly the same way. Chapter layout should be done in one shared place, so every file that carries chapters gets the same starts, ends and titles.

Today PutChaptersLocked does nothing when there are no chapters or no origin has been set. Otherwise it sorts m_chapters with stable_sort and rounds each time, relative to m_dOrigin, to whole microseconds, clamped at zero. When two chapters land on the same microsecond, the later one replaces the earlier. It keeps only the starts below llround(m_dFileEnd * 1e6). It then grows context->chapters with av_realloc_array and gives each chapter a 1/1000000 time base, an id, and a "title" entry. Each chapter ends at the next start or at the file end, whichever comes first. All of this is tied to FFWriteFile's members, so nothing else can reuse it.

I want to move the body into a free function, sorvo::PutFileChapters, declared in codec/FileChapters.h. It takes the format context, a vector of (time, title) pairs already measured from the file's start, and the file end. FFWriteFile keeps only two jobs: the early return, and subtracting m_dOrigin while copying m_chapters into that vector. The copy is intended. Passing relative times means the function needs no knowledge of FFWriteFile's origin. Handing over the vector by value lets the function sort it without touching m_chapters. Because the sort no longer happens in place, m_chapters stays in the order the chapters were added. I still need to check whether anything else reads it and relied on the old in-place sort.

The rules that must carry over unchanged, and that a test of PutFileChapters should pin down:
- A stable sort, so that among equal times the one added last wins.
- Clamping negative starts to zero.
- Dropping chapters that start at or after the end.
- Capping the last chapter's end at the file end.
- Sequential ids.
- Stopping cleanly if an allocation fails.

The test should also feed duplicate times and out-of-order input and check the resulting starts, ends and titles.